In the Zided Generator, the "Sine Wave" and "Square Wave" buttons do nothing. They should open the lock-in wave window for the selected channel. The editor also has to cope with that window being open: it should not treat itself as left while the window is up, and closing the editor should cancel the window. Without this, users cannot set a lock-in frequency from the generator.

The editor's hook struct currently offers switch lists, starting, the oscilloscope and analysis lookups, and nothing for waves. RunItem has no case for kSineWave or kSquareWave, so a press on either button falls through to default. The editor cannot call the lock-in wave code directly. The other lookups already go through hooks installed from the link layer, with defaults. So I am adding three function pointers in the same style: waveExtension(square), inExtension(), and endExtension(cancel). Each falls back to a default in InstallHooks when left null, and kDefaults gets matching entries.

The edge cases are in the window lifecycle. While the wave window is open, Deactivate_PgfDialog must return early. Otherwise it would call LeaveWindow_PgfItemProcs and probably update the control pool in the middle of an edit. When HideDialog_35 closes the editor, it cancels any open wave window first. When Activate_PgfDialog runs again, it clears the open flag. The link file maps these hooks to the LockInPgf functions, and that module needs its own shutdown step, ordered before Shutdown_PgfDialog. A run test should show three things: a lock-in frequency set from the window lengthens the sample interval, Cancel restores both values, and the shutdown order lists the new step.